After a logout, whether the user chooses it or the session expires, the process still holds things from the signed-out user. The recording session, the tray and its panels, the web app bridge, the onboarding answers and the network inspector all keep that user's data. A web page that greets the app after logout, or late transcript lines, could then expose that data or carry it into the next user's session. A logout should leave none of the previous user in memory.

Today the wipe's "in-memory caches" step clears only the meeting lists, through MeetingsManager::instance().clearAll(). The other holders are owned by higher layers that the data-layer cleaner should not include directly. My plan is to keep a shared registry, signedInUserMemory in support, that the "in-memory caches" step calls with forgetAll() right after the meeting lists. The composition root fills that registry. This header gets a new declaration, installSignedInUserMemory, and installScreenServices calls it. Doing it this way keeps the dependency direction intact. The other option would be for the cleaner to reach into the tray, the bridge and the recording session itself.

Order matters here. The recording session has to forget first, so that its idle state reaches the tray before the tray sends its emptied maps. Services that have not been created yet (existing() returns null) are simply skipped. Installing calls clear() first, so a repeated install does not register everything twice. Shutdown should clear the registry as well. A test should run both logout kinds over real stores and check several things. Every holder must be empty afterwards. A hello from the page after logout must receive nothing of the old user. Late transcript lines must not start the next user's transcript.